The simulated WiFi gauge used in tests cannot stand in for a real module's own configuration exchange. It answers the module's settings commands, and the restart command, with "ERR". It also has no way to make a command misbehave just once and then go back to its normal reply. Tests of the COM port and WiFi settings paths need both, so they can exercise realistic success and a one-time failure.

Today `ReplyTo` takes the first two characters of the line as the command. It checks `m_Replies` for a permanent override, then falls back to the built-in replies. Anything unknown gets "ERR\r\n", and that includes CC, CH, RT, SS, PW and RS. `SetReply` is sticky: a test that wants the first attempt to fail and the retry to succeed has to swap the reply back by hand, mid-exchange, and that is racy.

I'll add a per-command FIFO queue, `m_OnceReplies`, filled by `SetReplyOnce` under `m_mutex`. `ReplyTo` consumes it before the permanent overrides, so a queued one-shot wins over a standing `SetReply` and then falls through to it. An empty queue left behind in the map is harmless. I'll use a vector and pop from the front, which is fine for the few entries a test queues.

For the module commands, each of CC, CH, RT, SS and PW is acknowledged with the command plus "OK". RS returns an empty string so the module restarts silently. The caller probably has to treat an empty reply as sending nothing; that needs a check. The header gains the declaration and the member.

Tests should pin down three things: a queued reply is used exactly once, several queued replies come out in order, and the permanent or default reply resumes afterwards.